The start-up benchmark only reports the kernel's resident memory just after start-up. It says nothing about the memory of a process that is actually in use. Once the user types, the conversion reads pages back in: dictionary rows, pair costs and lookups. The 30 MB goal can therefore be met at start-up and still be missed in practice. I want the benchmark to also measure a start followed by typing a realistic sentence, and to report the resident memory after typing next to the existing numbers. That way regressions in memory-in-use show up.

Today the benchmark forks a child for each run. The child starts the kernel from InitDictionaries over a warm page cache and counts the dictionaries that are ready. It reads VmRSS and RssAnon from /proc/self/status, saves, and sends a t_startResult back through a pipe. RunStarts turns that result into rss, anon, before and ready counters for two cases: the first start, where the user directory is removed each time, and a later start. Both cases stop at "ready". That is the right moment for the start-up time, but it is too early for memory. Other work in the tree now drops a mapped dictionary's resident pages after Load has checked it. It also reads copied images piece by piece, so that their empty room stays unbacked. Start-up RSS therefore goes down, and some of that memory probably comes back as soon as a conversion touches the data. The new pair-cost memo and key/list memos add memory of their own too. A number taken only at start-up would flatter all of this.

So I add a third case. A later start is followed by typing inside the same child, and VmRSS is read once more afterwards. Doing it in the child keeps every run isolated, like the others, and reuses the pipe. I add a typedKb field to t_startResult with a zero default, so the existing cases leave it untouched. I report it only when typing was asked for, as typed_rss_MB. That way the two existing benchmarks print exactly the counters they print today.

For the typing I use t_candGenerator directly rather than the whole engine front end. The engine converts on every keystroke, so I convert every prefix of one long pinyin string, zhongguorenmindaxuejisuanjixueyuande, which is about a dozen syllables. Each prefix is converted twice, as the engine does, so the memo paths are exercised on the repeat as well. The requests use pageSize 2600 and allLowerCase, and they write into a static array of 2600 candidate pointers. The array is static so that it does not sit on the child's stack. DoNotOptimize keeps the Generate calls from being discarded. The second conversion of each prefix matters: it is where the key and list memos answer. Without it I would measure a colder path than the real one.

I thread the choice through as a defaulted bool parameter on both StartInChild and RunStarts. The warm-up call in RunStarts stays a plain start, so typing never happens outside the timed loop. I have to decide whether the typing time should count in the manual time. Since the timer probably wraps StartInChild, typing will inflate this case's milliseconds. That is acceptable, because the case is about memory and its time is not compared against the 50 ms goal, but the name and comment should make that clear. Typing makes each iteration heavier, so three iterations are enough for this case instead of ten.

I need to include the candidate generator's header. I also need to check that t_convertRequest's fields (input, inputLength, pageSize, allLowerCase) and the Generate signature are what I assume. The header comment at the top should say that memory is reported once more after a sentence has been typed.

No test depends on this, since it is a benchmark. The real pin for the memory change sits in the kernel tests: one checks through mincore that the custom phrases' empty room stays non-resident. Here I only need the new case to run without skipping when VETRA_SYSTEM_DATA_DIR is set. It should report ready like the others, plus a plausible typed_rss_MB that is at least rss_MB.